App lists that page by themselves can loop without end. Today a list stops asking for pages only when there is no next page number or when it holds as many entries as the service's reported total. If the service keeps sending pages that repeat entries the list already shows, or pages with nothing usable in them, the list keeps showing a load-more row and keeps asking. Duplicate rows appear, and the list never settles. A page that brings nothing new should end the list until it restarts.

AppPageList now takes a page through read(readPage, total), which sets the counter, the total and dataArrived but stores no entries. The screen appends the entries on its own. hasMore trusts only two things: entries.size() below total, and either a page on its way or a next step from steppedCount. The service's count and what the pages actually deliver can disagree. A page made of ids the list already holds, or of entries that cannot be made into apps, leaves entries.size() short of the total forever, so the list keeps asking.

I want one end rule shared by every self-paging list. PagedList gets the same rule, so I am putting it in a shared PagingEnd with a RowKey telling it where the id, and optionally the kind, sit in an entry. AppPageList's read becomes a template. It takes the reply's result, a make function and a key, lets PagingEnd append only new apps to entries, and then calls a private readCounters with "page" and "count". hasMore gains a !end_.ended() term, and restart resets end_ so that a pull pages again. Putting the append inside the list, and not leaving it to each screen, is what lets the list see whether anything was added. Comparing sizes before and after in every caller would be easy to get wrong.

Edge cases: entries without an exact id always count as new, since a refused id matches nothing. Entries that make returns null for are skipped and do not count. An empty or missing "lists" ends the paging. Tests should pin down several things: a page of only duplicate ids ends the list even with a total still above the size; mixed pages append only the new ids; ids are kept apart by kind when a kind key is given; and restart clears both the held ids and the end. The screens that call read need updating to pass make and key.